Several sources in the symbol-finder work, including its tests, a benchmark and the index and fuzzy-matching code, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match what the formatter produces. Behaviour stays exactly the same: every test keeps passing with the same expectations, and the benchmark prints the same output.

The test file for the symbol finder is correct but badly laid out. One `RankCase` entry is packed onto one line past the column limit, the "the last capital before lower case starts a word" case, and the case with "get" and its four names and the "every kind of word start" case are wrapped by hand. The line in `FoundTags` that builds "name file" strings with `out.push_back` is also too long. The Shift-JIS test writes adjacent string literals like "x\x83" "ab" inline, though its `EXPECT_EQ` lines fit within the column limit. A `TokensNarrowByKindFileAndScope` entry is wrapped by hand in a style the formatter does not produce.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The other files have the same problem. The benchmark's `kQueries` table is aligned into columns by hand. `Milliseconds` is spread over three lines where the settings allow a one-line body. The alignment of the trailing comments on the score constants is off by one column. In the index header, `DefinitionsBegin` and `DefinitionsEnd` are one-liners that are too long. So the fix is to run the project's formatter over all of them rather than hand-tune any single spot. Hand-tuning would just be reverted the next time someone formats.

One spot needs care: the split string literals in the code-page-932 test. They are written as "x\x83" followed by "ab" on purpose. Joined, "\x83ab" would be read as one hex escape, not the byte 0x83 followed by 'a' and 'b'. The formatter breaks these concatenations across lines, which looks odd but leaves the two literals separate, so the bytes are unchanged. I could add parentheses or helper variables to make it read better. That would be a real edit to the test for layout's sake, though, and the formatter output is acceptable. I will check that every concatenation still has its literals side by side with nothing between them but whitespace.

Elsewhere I only need to confirm that each change is whitespace. The `while` condition in the `SymbolIndex` constructor is rewrapped, but its operators and parentheses stay the same. The `m_units.push_back` brace list in `FuzzyWord`'s constructor keeps its three fields in order. The `printf` in the benchmark keeps its format string and arguments. The score constants keep their values: 16, 10, 10, 3, 1, 1. Only the padding before their comments changes. In `SymbolQuery`, only the comment columns move.

Nothing else in the project should need to change, since no names, signatures or values move. If there is a formatting check in the build or continuous integration, it should now pass for these files. I will confirm that by running the formatter a second time and seeing no further edits. Other files outside this set may still be unformatted. That needs a separate look rather than being folded in here without review.

No new test is called for. The point to pin down is that the existing tests pass with the same expectations. In particular, the ranking cases in `RanksNamesByTheTableOfScores`, the token filters in `TokensNarrowByKindFileAndScope`, and the Shift-JIS cases must still hold. If they do, the rewrapped literals and tables kept their contents. I will also build and run the benchmark once to check it still compiles and reports the same queries.